The comment above the playback feeder class has lines that run past the project's column limit. Elsewhere, test files have string concatenations and include lines that the formatter would lay out differently. Bring these back to the formatter's style so formatting checks pass and later changes carry no layout noise.

The comment on PlaybackFeeder describes how it runs a FrameSource ahead of the playhead on its own thread, filling a bounded queue of a few frames. It also says that a seek cancels the frame being composed and that nobody else may call the engine's Compose while the feeder exists. Its first line is much longer than its neighbours, probably because the parenthetical about the studio's FrameEngine was inserted without rewrapping. I am only reflowing the text so every line fits the column limit the rest of the file uses. Every word stays the same, so the comment still states the same threading contract.

The same cleanup applies to the tests. One concatenation in the build test and one string argument in the timeline test need regrouping the way the formatter wants. The QCoreApplication include moves into sorted order. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and the formatter should report no diff afterwards.